The source is formatted inconsistently. Namespace-closing comments and trailing member comments use two spaces before `//`, and some declarations and definitions run past the column limit the rest of the code keeps. I want the code reformatted to one consistent style so formatter checks pass and review diffs stay clean.

In this file, the anonymous namespace after `OpenUdpSocket` closes with two spaces before `// namespace`. The `MediaSubsession` constructor puts its initializer list and empty body on one long line. Neither matches the style used elsewhere, which is probably a single space before trailing comments, a line-length cap around 100 columns, and initializers placed on their own line after the signature. I plan to reformat only. That means a single space before the namespace comment, and the constructor broken into a signature line, an indented `: parent_(parent), media_(std::move(media))` line, and braces on separate lines. Behaviour does not change.

I am reformatting rather than adding suppression comments, because the same drift runs across the headers and the RTSP client sources. Those files get the same pass: single-spaced trailing comments, parameter lists rewrapped, initializers packed. No logic changes, so existing tests cover it. The useful check is that the formatter reports no further differences.